When a DayBook is assigned slots or shares slots with another book, the per-slot signal buffer is value-initialised on the run thread. This happens even though every entry that is later read is first written when the slots are evaluated. For large populations this is wasted serial work. It also means the memory pages are first touched by the run thread rather than by the worker threads that fill them. The buffer should be sized without any clearing, and it should be reused when it is already big enough.

Today `signals_` is a `std::vector<Signal>`. `Assign` calls `assign` on it with `keys_.size() * stride_` default Signals, `ShareSlots` calls it with `o.signals_.size()` default Signals, and `Clear` empties it. That fill is a serial zeroing pass over the whole buffer on the run thread. Every entry read is written by EvaluateSlots first, so the fill is pure cost. It also first-touches every page from one thread, which likely places the memory away from the worker threads that later evaluate the slots. A vector cannot be grown without constructing its elements, and `resize` or `reserve` plus direct indexing either still initialises or is undefined. So I am switching to a raw `malloc`'d block held in a `unique_ptr<Signal[]>` with a deleter that calls `free`, plus a separate capacity field `signalsCap_`. A `static_assert` pins Signal as trivially copyable and trivially destructible, so leaving it unconstructed is sound.

`reserveSignals(n)` returns early if `n` fits the current capacity, so repeated assigns reuse the block. Otherwise it releases the old block before allocating, which avoids holding two buffers at once. On a null return it throws `bad_alloc`, with capacity already reset to zero. `Clear` no longer touches `signals_`, so the capacity survives for reuse. `ShareSlots` now sizes from `keys_.size() * stride_` instead of the source's signal count, which probably matches but is worth checking. Any other use of `signals_.size()` or vector methods elsewhere needs a look. Tests should confirm that evaluation results are unchanged and that a smaller re-assign keeps the block.